Two edge cases in the card generator are untested and probably mishandled. First, a button key whose width is too small to hold its face image, for example an EXIT key set to width 8 in environment.txt, should still draw the button body, just without a label, and should not crash or draw a clipped face. Second, importing with --scale a PNG that is a single pixel should fill the whole picture with that pixel's colour. Both should hold, and tests should pin them down.

The button test already checks that overlapping buttons keep their faces apart, using the s0/s0a and s1/s1a pictures. It does not ask what happens when a key's width, set through environment.txt as E_BUTTON.EXIT.w, is smaller than the face that should go on it. The drawing code probably assumes the face fits inside the key. With a width of 8 it could compute a negative offset or write outside the key. The outcome I want is that the card still succeeds and the key area shows only the body, a uniform fill. So after rerunning with w set to 8, every pixel of s0.raw in the strip x 315..322, y 5..54 should equal s0[0]. That assumes the key sits there and its body colour matches the picture's first pixel, which I still need to confirm against the layout. Skipping the face keeps the key readable as a button. Shrinking the face to fit is the other option, but it would produce unreadable pixels.

The scaling in import averages source blocks when shrinking, and the existing test covers exact 2:1 reduction. Enlarging a 1×1 image is the degenerate end. A nearest-pixel or interpolating scaler may divide by (size - 1), which is zero here, or step past the edge. I'll make sure a one-pixel source maps every destination pixel to it. The test writes a grey 200 dot, imports with --scale into s2, and counts that all W*H pixels equal rgb565(200,200,200).

Both additions extend existing tests rather than adding new fixtures, because they reuse the same setup. The scaler and button-drawing code may need guards for these sizes.